The server access tests build their remote statistics tree by hand, so it drifts from what a real server holds. On a real server a gzipped day file sits next to its plain twin. The tests should use the project's shared sample-data generator, and the listing expectations should match that more realistic tree.

Today the fixture writes a handful of files by hand: ifconfig.txt, appel/2024_01_05.lgn, only a gzipped appel/2024_01_06.lgn.gz, and a trace file. So ListFolderWithGz on "appel" with ".lgn" returns 2. The names are 2024_01_05.lgn and 2024_01_06.lgn.gz, and the second call with both flags true brings the count to 3. Once the fixture comes from the generator (server layout, Lgn kind only, 5 to 6 January 2024, a gz twin on the last day), 6 January has both the plain file and its twin. The first listing then returns 3 sorted names: 2024_01_05.lgn, 2024_01_06.lgn and 2024_01_06.lgn.gz.

The test should pin down that a twin is listed next to its plain file, not folded into it. It should also check that the second call keeps the existing entries and adds exactly one more, giving 4. I rename the temporary directory to remote so it no longer clashes with the generator options. The trace file is no longer written, so other tests that read it probably need a look.